Several kernels each define their own version of a "number as NumPy sees it": an exact int64 or a double, plus an equality rule and a 2**53 exactness bound. The copies differ in field names and polarity (`is_int` against `is_float`), and they can drift apart. Every kernel should use one shared number representation, one equality rule and one exactness limit, so that the kernels agree on how numbers compare.

This header defines `check_measures::Num` with `is_int`, `of_int`, `of_double`, `as_double` and `is_nan`, and it defines `kExactIntLimit` as 1<<53. The exportable kernel has its own `Num` with `is_float` and `of_float`, plus a `num_equal`. The prep kernels have an `equal_numbers`, and `keep_mask` inlines the same comparison. Elsewhere, local `kExact` and `kSizeLimit` constants repeat 2**53. All of them apply one rule: two integers compare exactly, and anything involving a double compares through doubles. Several copies like this invite divergence.

I am moving `Num`, the limit and the equality rule, named `same_number`, into a shared header in the kernels namespace, and this header will include it. I keep the `is_int`/`of_double` form because this header already uses it, and I flip the exportable call sites from `is_float` to `!n.is_int` and from `of_float` to `of_double`. The exportable kernel keeps `Num` through a using-declaration, which leaves `in_set` and `to_num` in place. Unqualified uses of `Num` in check_measures probably still need to resolve through the include, or through a using, and that needs a look. Tests should pin down that an integer above 2**53 does not match a float that only equals it after rounding, and that a NaN is never found in a set.